The paint manager cannot yet run control effects, and it has no window shadow or tray icon. Effect-frame messages that arrive are simply dropped. Controls should be able to hand the manager an effect animation for their window and see it play. Each window also needs a shadow and a tray icon it owns, and a tray icon should be removed when its window goes away. Skins should be able to declare ActionScript groups and shadow or tray attributes and have them take effect.

Today the manager header holds images, styles, colours and timers, but nothing for effects, shadows or tray icons. The UIMSG_EFFECT_FRAME case in the message handler throws the message away because nothing produces effect frames. The dialog builder also skips ActionScript groups, since the manager cannot hold them yet. I plan to give the manager a CShadowUI and a CUiTrayIcon by value, with accessors, so each window owns exactly one of each. I'll add a public AddAnimationJob that copies a control's tagEffectJob and stamps it with this window's handle.

The spooler is a process-wide singleton, CEffectSpooler::Instance(). Every manager therefore has to filter by window. AddAnimationJob queues the job and invalidates the window. The paint that follows posts an effect frame whenever HasEffectWork reports that there is a prepared animation for this HWND or, when nothing is prepared, a pending job for it. OnEffectFrame then either starts a new animation or draws one Direct3D frame. I'm keeping the driver paint-based rather than timer-based, because the first frame needs a fresh paint to take its snapshot. For the same reason WM_SIZE drops a prepared effect for this window: the snapshot no longer fits. A left-button press also drops it. DropEffects must not tear down another window's running animation.

The shadow gets created in AttachRoot. The window base destructor has to delete the tray icon if one was created. The builder routes unknown window attributes to shadow and tray handling and reads AGroup and Property nodes. Tests should cover four things: a job queued on one window does not stop another window's animation; resizing clears only this window's prepared effect; a paint posts a frame only while this window has effect work; and a created tray icon is deleted on destruction.